The texture search for MappedImage blocks does not match the game's own lookup. For a .tga, the game also looks in the user data MapPreviews folder, where it copies a map's preview. We do not look there, so such previews are reported as missing. The search also assumes the original (non-Zero Hour) game has no Data\<language>\Art\Textures folder at all. In fact that game does search the folder, only last, after MapPreviews. The search order, the --language and --user-data help, and the read note should all describe what the game really does.

Today TextureSearch::find goes through the places in a fixed order. It tries Data\<language>\Art\Textures only when languageFolder is set, then Art\Textures, then <user data>\Textures, then the --textures folders. MakeTextureSearch clears languageFolder for the original game, so that game never sees its language folder. MapPreviews is not searched at all. I'll turn the flag into languageFolderFirst and keep the same test: no game, or Zero Hour, means true. When it is true, the language folder is tried first. When it is false, it is tried after MapPreviews, so the original game keeps the folder but at the end. I'll move the language lookup into a helper, findInLanguageFolder, because two places call it. I'll add userMapPreviews_ next to userTextures_ and build both from userData. A small LooseFile helper will stop the two loose-folder lookups from repeating the same GameFile setup.

MapPreviews is tried only when the name ends in .tga, checked case-blind with LowerAscii, since map previews are never .dds. The .dds-first retry of a .tga name will therefore skip MapPreviews, and that is intended. describe() has to list the places in the same order and mark MapPreviews as .tga only. The header comment, kReadNote, and the --language and --user-data help text all need the new order. Tests should pin down that the original game finds a language-folder texture only after user Textures and MapPreviews miss, that Zero Hour still finds it first, and that a .dds in MapPreviews is not found.